The main frame tracks whether a run is collecting, whether a 1D alignment is driving the CMM, and whether views are enabled, using three loose integer flags. Each message handler sets and clears them by hand. This is easy to get out of step. The frame's status timer, status panes, close handling and view enabling should all follow one consistent record of the runs and alignments going on.

Right now `CMainFrame` holds `m_collecting`, `m_align1dWithCmm` and `m_viewsEnabled` as ints. `RunStarted` and `RunEnded` flip them, and the stability messages set `m_collecting` directly. `OnStatusTimer`, `ShowDeviceStates` and `closeEvent` read them. Because every message handler edits the flags on its own, the rules for when views unlock or collecting ends are spread out. I'm moving that state into a run-activity object, `m_runs`, built on the equipment. It takes each run or alignment message when that message takes effect and answers `Collecting()`, `Align1dDrivesCmm()` and `ViewsEnabled()`. I prefer this to keeping the flags and adding more setters, because the object can be tested from message sequences alone.

In this file, the timer's early return, the CMM status pane blanking and the exit-while-collecting prompt all have to ask `m_runs` in place of the old flags. `IsCollectingData` keeps returning an int of 1 or 0. A test should check several things. Collecting should be true after a 6D start and after the stability messages, and false after a run ends. Views should be disabled during a run. The CMM pane should stay blank while a 1D alignment drives the CMM. Close should be refused while collecting.